When an upgrade replaces a file that the previous version installed outside the installation folder, it follows whatever path now leads there. If a folder on that path has been swapped for a link to somewhere else, such as a user's own files, the upgrade writes into them. It should refuse such a file instead and leave the linked-to files intact. This must hold whether the swap happens before the upgrade's checks or after them.

In `compareFiles`, a file the old installation kept whose digest differs only has to pass `cFolderContents::canWrite` and `folderWritable`. Nothing asks whether the path still reaches the file the package placed, so a link swapped in above it redirects the replacement. Inside the installation folder this is already covered, since `anchorOf` roots those writes at the folder and follows no link. Outside it, the write anchors at the target's own parent, so any link higher up is followed. The uninstaller, as the new comments describe it, only takes such a file where no link leads to it. I want the same rule here, checked by holding the path from "/" with `cHeldFolder`, which probably walks down without following links. A changed file that fails this fails with a distinct error instead of `iiNoWriteRight`. Files under an absolute installed folder with no dot steps keep the folder rule. Unchanged files are never written, so they skip the check.

A check at compare time alone leaves a window, because the link could be swapped in afterwards. So `anchorOf` in the run class also has to root any target found in `ctx_.existing` at "/", and the write itself then follows no link. The test should place a file outside the folder with v1, then swap its parent for a link to a victim folder, once before the upgrade and once at the first stage. It should check that the upgrade fails at init or during the job, that the victim file is unchanged, that the real file still reads "first", and that nothing new appears in the victim folder.